Replacing a file beside its old one (the settings file, for instance) is done differently on each port, and directory listing is duplicated per port. Both ports should pick replacement names and list directories the same way, so files can be replaced reliably everywhere.

Today the shared platform rules hold only PassesAttributeMask. Each port has its own EnumerateDirectory, and the Windows port picks its own temporary name ("~ox" plus four hex digits) for a replacement file. I'm moving both into common code. Each port will fill a vector through ListDirectory, which needs declaring in platform.h and implementing per port, and EnumerateDirectory just wraps it. TemporaryNameBeside builds the temporary name once for all ports. Callers then try CopyToNewFile, retry on kNameTaken, and finish with RenameFile.

The counter is a static seeded from ProcessNumber() times 2654435761u, so two processes probably start at different points. Only the low 16 bits are printed, so names repeat after 65536 calls and a collision must end in a retry, not a failure. "~ox" and four digits need exactly 8 chars with the terminator, which fits the buffer. The name is no longer than "orx.ini", so a path that fits for the settings file also fits for its temporary. The directory part ends at the last backslash or colon, and with neither the bare name is used. Tests should check the prefix kept for "C:x" and "a\\b", the name's shape, and that successive names differ.